Two engine test files each define their own identical struct for a named circuit builder used in parameterised tests, one for the Newton equality tests and one for the assembler fast-path tests. I want one shared definition, so that the duplicate copies and their printing hooks don't drift apart.

Right now the Newton solver tests declare NewtonCase and the assembler tests declare FastCase. Both have a name, a std::function<void(Circuit&)> build, and a friend PrintTo that writes the name, so gtest shows readable parameter names. The shared test helper header already pulls in gtest, functional and string, and the engine tests probably all include it. So the natural home is one struct there, CircuitCase. That header needs <ostream> for the PrintTo signature. While I'm in that header, reference_step_system and reference_dc_system repeat the same "add nonlinear stamps if any" block. I'll factor that into a small helper they both call.

In this file, FastNewtonEquality becomes TestWithParam<CircuitCase>, and newton_cases returns std::vector<CircuitCase>. The brace-initialised entries keep working because the field order is the same. Nothing about what the tests check changes. The test names should still print the case name, and the suites should compile and run as before.